Benchmark summaries can mislead when other programs are busy on the same machine. Background load inflates the timings, and it does so unevenly across benchmarks. Nothing in the output tells the reader this happened, so a slow figure can be taken for a regression when the machine was simply shared. The summary should warn the reader whenever the processors were noticeably busy with other work around the run. It should also say roughly how busy they were, so inflated times can be recognised and discounted.

Right now `runBenchmarks` hands the collecting reporter to `benchmark::RunSpecifiedBenchmarks` and then passes the results to `summarize`. Each `Summary` opens by printing its "== title ==" header and then its lines. Nothing measures the machine's state, so a summary looks the same on an idle box and on one busy compiling something else. The fix is to measure how busy the processors were around the run and to print a note under each summary header when that figure is high. The summary is where people read the figures, so that is where the warning belongs.

I'll read the aggregate "cpu" line of /proc/stat twice, 300 ms apart, while this program sleeps. Busy time is the total minus the idle and iowait fields, and I'll divide the busy delta by the total delta. Because we sleep during the window, almost all of that busy time belongs to others. Sampling during the benchmarks themselves would count our own load, and `getloadavg` is too sluggish and isn't a fraction, so this approach fits better. I'll sample once before and once after the run and keep the larger value. Load that starts or stops mid-run is more likely to show up in one of the two windows. The result goes into a file-level `g_othersBusy`, set before `summarize` runs, so `Summary`'s constructor can read it.

There are a few edge cases. If /proc/stat is missing (for example on a non-Linux system) or the parse doesn't match all eight fields, sample reports zeros, and the function returns 0 when the total hasn't grown. That means no note rather than a bogus one or a division by zero. The threshold is 25%, which keeps ordinary background noise quiet. The cost is about 0.6 s added per invocation. A test could point the sampling at a fake stat file or set the global directly, then check that the note appears above the threshold and not below it.